The slide-show tests, and several other sources in the project, do not follow one consistent formatting style. Some lines run well past the column limit, especially the long QTest::newRow data rows and some assignments. Short switch cases are packed onto single lines, and braced lists are not aligned. The result is hard to read and review, and any run of the project's formatter produces noisy, unrelated changes. I want these sources laid out the way the formatter would lay them out, so a formatting check passes cleanly and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

This slide-show test file is a mix of hand-wrapped and unwrapped code. The pauseAndRestart_data rows are single lines carrying ten streamed values each, and they run far past the width the rest of the project uses. In pauseAndRestart, the action switch puts 'p', 'r', 't' and 'k' on one line each, statement and break together, while 'e' is already written over several lines. The tab-order list in focusStartsOnStopAndFollowsTheOrder is wrapped by hand in a way the formatter would not choose, and the ternary that picks the speed or slow button in speedAndSlow sits on one line past the column limit. None of this is a bug. The problem is only that the file does not match what the formatter produces, so anyone who runs it gets a pile of churn.

The fix is to apply the formatter's output and not hand-tune the layout. When a declaration with an initializer is too long, the break goes before the `=` with a deeper continuation indent, as with `order` and `QPushButton *b`. A long newRow chain breaks after the row name, and the streamed values continue on the next line. A row that is only slightly too long keeps its name on the first line, and only its tail wraps. Braced lists of widgets are column-aligned. Each case in the switch gets its own statement lines and its own break, which matches the existing 'e' case.

I could keep the compact one-line cases with an exception or a format-off block. But that would leave the file as the one place that differs, and the formatter would keep fighting it. Being consistent is the whole point, so I take the formatter's layout even where the old layout was arguably tidier.

The same formatting pass reaches the slide-show form itself. There, long button and timer assignments in buildControls wrap before the `=`, the status-panel initializer moves its break, and the setTabOrder list gets the same alignment as the test's expected order. Other test files change the same way. Braced initializers such as `QList<bool>{...}` and `NavButtons{...}` gain a space before the brace, string and checkbox lists are aligned, and long QCOMPARE and mouseClick calls are wrapped. All of that should come from one run over the whole tree, not piece by piece, so the style ends up uniform. Any sources not touched yet still need a look for the same issues.

The edge cases to check are about meaning, not looks. Re-wrapping a streamed newRow chain must not reorder or drop a value. Each row still needs its action string, the pause text, the booleans, the state string, the count and the final 98 or 100, in the same order the columns are declared. The switch must keep every break, or a case would fall through into the next one. The widget order list must keep the same six entries in the same sequence. Otherwise the tab-order test and setTabOrder could disagree.

No new test is needed, because behaviour does not change. The existing slide-show tests should pass unchanged, including the pause/restart and speed/slow cases. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is what shows the work is complete.